Across the project, many lines run well past the wrapping width the rest of the code keeps, and continuation lines are aligned in several different ways. This makes diffs noisy and side-by-side review awkward. The code should be wrapped and indented in one consistent style everywhere. Behaviour must not change.

In this preferences file, plistFormat registers the plist format in a static that is broken after the equals sign. The QSettings constructor's continuation arguments are aligned under the opening parenthesis. The error message in Preferences::sync is built with a translate call that runs far past the width kept elsewhere. The other sources show the same pattern: long connect calls, conditions and lambdas that run past the width, with continuations that sometimes line up with a parenthesis and sometimes don't. The likely cause is the lack of one enforced style, so I'm changing this file to match the rest of the project rather than tuning it on its own. The rule is to break after the opening parenthesis and give continuation lines a fixed indent, not align them under the parenthesis.

Edge cases: the translate context "Preferences" and the message text have to stay exactly as they are, or the translation lookup stops matching. The same applies to the QT_TRANSLATE_NOOP strings elsewhere. The organisation and application names must stay "Hollyfen" and "Penwick" so existing settings keep loading. No behaviour changes, so the build and the existing tests are the check. Where the project has a formatter config, it probably needs a look so the reformatted code comes out the same on the next run.